Starting a tournament and reopening its registration each change two files, the round-state file and the tournament file, one after the other. A failure or crash between the two can leave the folder half changed. Both should land as one change, all or nothing, with no alert shown before that change is committed.

Today StartTournament writes the round-state file first and then calls WriteTournamentFileInOrder. If the second write fails, it removes a round-state file it created and restores the saved round, and the writer itself alerts with MsgCannotWriteTournamentFile. ReopenRegistration sets the rounds aside, writes the reopened tournament file and then drops the round file. A failed removal there only leaves a note in the final alert. The order of the steps keeps the folder openable, but it cannot keep the files consistent with each other. I want every write in both operations to go through one TournamentChange journal and be committed together. So the tournament writer has to take an AtomicFileWriter from the journal, targeted at TournamentFilePath(0), and must not alert or mark anything saved itself.

I replace WriteTournamentFileInOrder with an overload of WriteTournamentFileInto that takes out, a savedRound and a list of registered ids, and returns false for an id that is not registered. That one overload serves both the start, which passes the new number order, and the reopen, which passes round 0. WriteReopenedTournamentFile then goes away, and its test has to write the file some other way. The callers must call TournamentMatchesFile only after the commit succeeds. Tests should pin down that a commit which fails leaves the folder exactly as it was.